The LU routines (ludecomp, lubacksub, lu_iter and the helpers beside them) end the whole process with status 255 when they meet a singular, empty or malformed matrix, or an element that is not finite. A library should not take that decision for its caller: a program using these functions cannot recover, report, or try another approach. I want these failures raised as std::domain_error, with the same message text, so callers can catch them. A refused call should also leave its arguments (the matrix, indx, d, b) exactly as they were. The domain tests should check both.

Right now the shared `fail` helper in the LU code prints its message to standard error and calls `std::exit(255)`. The domain test file reflects that. Its linear-algebra rows carry a `dies` flag and get skipped by the main domain test. A separate `DomainDeathTest` then runs each one under `EXPECT_EXIT`, matching the message through a hand-escaped regex pattern. That works, but it bakes the process-ending behaviour into the tests. Death tests are also slow and fork-sensitive.

The fix itself is small: `fail` throws `std::domain_error(message)` instead of exiting. A throw, though, makes "changes nothing" a real promise that callers will rely on. `ludecomp` currently points `indx` at the new permutation and writes `d` and the rows of `a` while it eliminates. A matrix found singular half-way would therefore leave everything partly overwritten. So the decomposition has to work on a copy, with its own permutation and determinant, and copy the results back only at the end. The checks that run before any change (empty, not holding 1..N, not finite) already come first, so they stay where they are. `lubacksub` and `lu_iter` should likewise refuse before touching `b` or `A`. The header comments need rewording from "ends the process" to "throws std::domain_error", with a note that arguments stay unchanged.

In this file I rename the row flag from `dies` to `throws` and update its comment and the section heading. I replace the death test with an ordinary test. For each value it builds a `World`, snapshots it, runs the row, and fails if nothing is thrown. It catches `std::domain_error` and checks that `what()` contains the call, the argument and the value as one string, e.g. "ludecomp: a(2, 1) = nan". The escaping loop goes away because this is now a plain substring search rather than a regex. Afterwards it compares the snapshot with the world. When `w.taken` is set, the comparison is against `w.before`, since `run` itself puts the bad value into the world first. `<stdexcept>` is needed for the catch.

The test should pin three things: that a throw happens at all, that the message still names the offending value, and that no byte of the world's state moved. The last is the new guarantee and the part most likely to regress.